The engine tests are flaky on slow or heavily loaded machines. Waits on the message loop give up after a fixed 3 seconds, and ReleasingTheControllerStopsEverything depends on the test app's 50 ms timer not firing before the controller is released. On a busy CI runner either can fail even though nothing is broken. The tests should fail only on a real hang or a real fault, not because the machine is slow, so that a red run means something again.

pumpUntil runs the thread's message loop until a predicate holds, and by default it gives up after 3000 ms. That limit is meant to catch hangs, but a loaded machine can reach it without any hang. A much larger default, 120 seconds, costs nothing when the tests pass, because pumpUntil returns as soon as `done` is true. It still fails on a real deadlock. So I raise the default and don't tune each caller.

The shutdown test is the harder case. It sends "app.later" first, then "app.forward", then waits for the plug-in to hold the reply. Only after that does it release the controller. All that work happens while a 50 ms timer is already running. If the timer fires before release, lateTimers is read afterward and the check still passes, but the test no longer proves anything. And if the read happens before the timer fires, the count comes out wrong. Raising the delay alone isn't enough, since the held-reply wait can itself be long. So I also send "app.later" last, after the hold, so the only thing between starting the timer and the release is serving that start's reply.

The test app's "app.later" handler changes to start a 1 s timer, passed as 1000000 (microseconds, by the look of the old 50000 for 50 ms). Its header comment has to match. After release, pumpFor has to run past the due time, so 150 ms becomes 1500 ms. The test should still pin down that no late timer runs, no app call happens after shutdown, and no frame callback fires.